The out-of-date explanations name the steps by a hard-coded local switch ("To Hit", "Hits", "Wounds", "Saves", "Casualties", "Clear"). The buttons carry their own captions elsewhere. If a button is renamed, these messages drift from what the person sees on screen. Other places, such as the history, already read a button's caption from its control. The out-of-date text should name a step exactly as its button does. The name should come from one place, the same one that field names already come from.

Today this file has its own `stepName` switch that maps each `Command` to a string. It uses that switch in `changeBy` and `outOfDateText`, including for the To Hit roll when the result field is `Text2`. Field names, by contrast, come from `fieldCaption`, which is declared in `failure_message.h` and reads `controlOf(field).caption`. So field names already follow the controls, but step names are a second copy of the button labels, and nothing keeps the two in step.

I'll remove the switch and read the caption from the command's control. The form's `step` reaches straight into `controlOf(command).caption` for the history. Rather than copy that idiom into this file as well, I want a `commandCaption` beside `fieldCaption`. `fieldCaption` is about controls, not failure messages, so I'm moving both into the controls module next to `controlOf`. This file then includes `window/controls.h` instead of `failure_message.h`. Other files that used `fieldCaption` only through `failure_message.h` also need their includes switched. The form's history call can use `commandCaption` too.

The Clear step keeps its own special wording, "Clear unticked"/"Clear emptied". Only the non-Clear branch, the To Hit name for `Text2` and the step name in `outOfDateText` change. One thing to check is that every `Command` has a control entry, because the old switch's fallback of an empty string disappears. A test should pin down that, for each command, the out-of-date text names the step by the same caption its button shows. It should also cover the `Text2` case, which should read as the To Hit caption.